Thin lines drawn with a combining raster operation such as XOR show doubled or missing pixels where segments join. Their dashes don't follow the expected pixel patterns, and axis-aligned figures come out antialiased and blurry. Thin pens should also keep sharp corners. Drawing needs to match classic GDI pixel output exactly.

Right now `ImageDC::paint` always prepares the painter with antialiasing on in the Copy path, so even rectangles and other axis-aligned shapes get soft edges. Under a non-Copy rop, thin polylines go through the same path machinery. Each segment includes both endpoints, so a shared vertex is combined twice, and under XOR that cancels the pixel. Dash patterns also come from Qt scaling rather than fixed pixel runs. `to_qpen` uses round joins for every width, which rounds off thin corners.

I'll add a `smooth` parameter to `paint`, defaulting to true, so callers drawing axis-aligned figures can turn antialiasing off. For thin combined lines, detected by `thin_combined_line` (rop not Copy, width at most 1, pen not Null), I'll trace pixels myself with Bresenham, drawing the start pixel but not the end. `combine_line` takes the style position by reference so dashes continue across joined segments. Separately, `radial_angle` should compare pixel coordinates directly rather than pixel centres, so that (right, centre y) lands exactly at 3 o'clock. Tests should check that XOR on a closed polyline touches each vertex pixel once, that dash runs continue across segments, and that rectangle edges are crisp.